When saving a palette under a new name fails because the palettes folder cannot be created, the window still switches its current 256-color palette setting to the new name. That name points at no file. A failed save should leave the setting on the palette that was there before.

Today, OnSavePalette with PaletteSaveChoice::NewName takes the dialog's name as the Pal256Name setting before it writes anything. The existing test pins this down. It puts a plain file where the palettes folder should be, expects a CannotCreate message carrying the path, and then asserts that Pal256Name() is "p". So a create failure leaves the setting naming a file that was never written, and the next output would look for a palette that is not there. What I want instead is for only a complete file to become the setting.

The fix is to defer the name change in the save path until after the file is fully written. That also covers a write failure partway through, where the old file is meant to stay. The test should record Pal256Name() before the call and expect it unchanged after the failure, while the reported message stays the same. The overwrite and write-error paths probably need the same check. That still needs a look.